Closing the main window while a tool install, update or removal is running shuts the app down immediately. The operation is left half-done with no warning, while a running download does get a confirmation. Closing should treat tool work the same way. It should ask first, with wording that fits a tool operation rather than a download. If the user confirms, it should cancel the work and wait for it to stop, up to the same grace period. Separately, "install/update" on a tool pill should open the tool manager with that tool's action already proposed, and the pills should reflect update status.

Today closeEvent ignores the close and asks only when m_model.phase() is Phase::downloading and m_closeDespiteDownload is not set. askBeforeQuitting always talks about a download ("Hay una descarga en curso…", "Seguir descargando"). quitAfterCancelling connects to phaseChanged, calls cancelDownload, and finishes once the phase leaves downloading. The deadline timer cuts the wait short. A lambda on phaseChanged also rejects a pending question when the download ends by itself. The model now runs tool operations and publishes isUpdatingTools. None of this looks at that flag, so quitting mid-operation just closes the window.

I'll add a small private isBusy() that is true while downloading or while isUpdatingTools() is true, and use it everywhere the code currently compares the phase. That means the close guard, the auto-reject of the question, and the quit-when-stopped check. Renaming m_closeDespiteDownload to m_closeDespiteWork keeps the meaning honest. Folding everything into one predicate is better than adding parallel tool-specific branches, because otherwise the three places could drift apart. With two sources of "busy", a single lambda has to watch both phaseChanged and isUpdatingToolsChanged. For the auto-reject I loop over the two signals. For quitting I keep the two connections in m_quitWhenStopped and a new m_quitWhenToolsStopped, and finishQuitting disconnects both.

quitAfterCancelling now calls both cancelDownload and cancelToolOperation. Then it calls the same check directly instead of re-testing the phase, so if neither was really running, or both stop synchronously, we finish at once. One edge case is a download and a tool operation running together. The window must wait for both, which is why each signal re-evaluates isBusy() rather than reacting to its own flag alone. Another is the work ending on its own while the question is open. The question should vanish only when nothing is left running. The deadline path is unchanged: finishQuitting sets m_closeDespiteWork, and the queued close goes through even if a program ignores cancellation. m_quitting still keeps a second close from reopening the question.

The question text picks its wording by whether a download is running. A download wins because it is the more familiar thing to the user. Otherwise it says a tool operation is in progress and offers "Continuar" as the keep button. I keep the object name keepDownloadingButton so existing tests and lookups still find it.

Two smaller bits belong together with this. showToolManager currently only switches the options tab and opens the options window, ignoring the tool argument. It should call m_model.showToolManager(tool, true) so the options window proposes that tool's install or update for confirmation. The pills also need to refresh on updateStatusesChanged, not just toolsChanged. The header comments for cancellationGraceMs, quitQuestion and the quitting members change to say "download or tool operation". The AppModel constructor now takes ToolHosts, so the test fixtures pass TestSupport::unreachableToolHosts().

Tests should pin down these cases. Closing during a tool operation shows the question with the tool wording and keeps the window open. Choosing to quit cancels the operation and closes only after isUpdatingTools drops, or after the grace period. The question is rejected automatically when the operation finishes on its own. With both kinds of work running, the window stays until both have stopped. The download path should keep its current behaviour and wording.